When the loci of one family are scored on several threads, preparing each thread copies the family's whole set-up. That includes the genotype lists of every locus of more than two alleles, which are most of the set-up by size, even though a thread only reads the lists of the loci it actually scores. This makes the threaded full-likelihood run spend time and memory traffic on copying. Separately, the event counts gathered during a threaded window are not all carried back into the calling thread's record. The threaded run should copy only what each thread reads and report complete counts.

Today `copy_family_setup` prepares a member's `Likelihoodvar` from the family's one by calling `mirror` on most of its arrays. `mirror` re-creates the destination only when the bounds differ, then copies storage, optionally only up to a subscript of the last dimension. For `fsfamilygtype` that last subscript is `locus3(0)` (at least 1), so every position of every locus of more than two alleles goes to every member. In `pooled_locus_sum` a member evaluates only the loci handed to it, and `familylocuslogl` for a locus of many alleles reads only that locus's position, `locus3loc(l)`. Most of what is copied is never read.

I plan to split `mirror` in two. A new `make_room` does the bounds check, re-allocation, release when the source lacks the array, and returns whether there is anything to copy. `mirror` becomes make_room followed by the copy. For `fsfamilygtype`, the set-up copy then only makes room, so a warm member still allocates nothing and the engine still sees the array exist. A separate `copy_genotype_lists` copies the one position a locus reads. `pooled_locus_sum` calls it just before `familylocuslogl` when `na > 2`, passing `locus3loc(l)`. An alternative would be lazy per-thread tracking of which positions are present. That is more state to keep right across families and gains nothing, because the copy for one position is a single contiguous block. The array is column-major, so families 1..nfs at position pos3 sit together: `size(1)*size(2)*nfs` elements from `(lbound(1),1,1,pos3)`. This relies on the second and third dimensions starting at 1, which I should confirm where the array is allocated.

I need to watch some edge cases. If the source is not allocated, make_room has already released the member's array, so the per-locus copy returns. If pos3 falls outside the fourth dimension's bounds, it also returns. nfs is `numfsibship` clamped to `ubound(3)`, and nothing is copied when that is below 1. Stale data from a previous family in other positions is harmless, because a locus reads only its own position, which is refreshed before each use. I should double-check that no two-allele path reads `fsfamilygtype`. The `na > 2` guard assumes it does not.

While in `copy_family_setup`, `fsibid` can get the same treatment as `clusterfamily`. It is grown for larger families, so I can cap its last dimension at `max(nparent(2), 1)`. That is probably the family's extent, though I should confirm nothing reads beyond it. The header comment also needs a line saying the many-allele lists are copied by the member that takes the locus.

On counts: after the window, the loop adds only `fs_families_scored`, `fs_cache_lookups` and `fs_cache_hits` from each slot's counters into the global `likelihood_counters`. Other counters raised in a piece, such as the family-likelihood calls and cluster cache counts now raised through `thread_likelihood_counters`, would go missing. Workers now own per-member counters that the pool folds into the caller's after each loop. So here I should add each slot's whole record with `thread_likelihood_counters->add`, into the calling thread's record rather than the global one. I still need to check that `add` covers every field and that the slot records and the pool's folding do not count the same events twice.

Tests should pin down two things. First, a pooled sum over loci of more than two alleles at several thread counts must equal the one-thread sum exactly, including when members are reused across families of different sizes. Second, the counts after a threaded window must equal the one-thread run's. The pool's new counter test covers the folding itself, and a thread-sanitizer run should stay clean.